The desktop layer has a file chooser for saving but none for opening. The program needs a way to let the user pick existing files to open, or a whole folder, without touching Qt dialogs directly. That way the window can use it and tests can answer it.

The desktop interface already wraps the save chooser, the print dialog, the clock and URL opening as virtual calls. That is what lets a test double stand in for real dialogs. Opening has no such call, so any code that lets the user pick files to open would have to build a QFileDialog itself and could not be scripted in tests. I'm adding a virtual chooseOpenFiles to the interface, next to chooseSaveFile. It takes a parent, a title, a starting folder and filters, and returns a QStringList, since the user may pick several files. It also needs QStringList included in the header.

The folder case needs care. I want a folder that is picked and confirmed with the open button to come back as one choice, while a double click still goes into it. An empty list means a cancel. The real implementation probably needs a QFileDialog subclass that overrides accept(). In that override, a single selected directory that differs from the current one should be taken as the answer, and the current folder itself should not be. The test double should record the folder it was opened in and hand out queued answers, giving a cancel once those run out. Tests should then check that the folder was passed through and that a cancel yields nothing.